The consistency pass in the image layer reaches into the channel record definitions to learn where a channel's signalling codes sit. This makes the image layer depend on the channels layer. The byte positions should be defined once, with the memory map, and both layers should use that single definition.

Right now the channel record header defines kSignallingCode as 0x11 and kFiveToneCode as 0x12 as plain literals. repointChannelSignalling in the consistency pass includes channels/channel_record.h only to read those two constants, so the image code reaches upward into the channels layer. The memory map already describes the channel record block, with kChannelRecords and kChannelRecordSize. I'll add the two offsets there, with a comment saying the consistency pass repoints these bytes. The consistency pass will then use map:: directly and drop the channel_record include. I'm keeping the record constants as aliases of the map values rather than deleting them, because other channel code probably refers to them by those names.

The values have to stay 0x11 and 0x12 exactly. The map ones are int and the record ones are uint8_t, and that conversion is fine inside a constexpr. After removing the include, I still need to check whether the consistency pass used anything else from channel_record.h. A test should confirm that the record constants equal the map offsets, and that repointing still writes the same bytes within a record.